Killing a helper process by name can pick the wrong process. The name lookup takes the first process whose executable name matches, whoever owns it. That can be another user's copy, or an instance of ours that is serving a listening TCP port. The lookup should consider only processes that run as the current user. Callers should also be able to ask it to skip any matching process that is listening on a TCP port. Killing the wrong process breaks another user's session or takes down a running server, so the lookup has to be reliable.

Today `ListProcesses` walks /proc. For each pid it reads the /proc/<pid>/exe link and records the pid and the resolved image path, and nothing else. The caller `FindProcessIdByName` skips only its own pid and returns the first entry whose basename matches, ignoring case. So two things are missing. The entry has no owner to filter on. The platform layer also has no way to tell whether a process is a listening server.

For ownership I stat /proc/<pid> and store `st_uid` in a new `uid` field on `ProcessEntry`, which the caller compares with `getuid()`. If the stat fails the process has probably just exited, so I skip it, just as a failed readlink is skipped. For the server check I see two routes. One is to read every process's fd table and ask the kernel per socket. The other is what I'm doing: read /proc/net/tcp and /proc/net/tcp6 once, keep the inodes of rows whose state is "0A" (listening), then check one candidate's /proc/<pid>/fd links for a matching "socket:[N]". Building the set once and only reading the fd directory of a process whose name already matches keeps the work small. Reading our own fd directories also needs no extra rights. That is fine because the uid filter leaves only our own processes.

Edge cases. A table line that doesn't parse into the ten leading fields is skipped, and so is inode 0. If the set is empty or the fd directory can't be opened, the process counts as not holding a socket. The readlink target buffer is small but ends with a terminator, and a link too long for it isn't a socket link anyway, so sscanf just fails on it. The header needs `<set>`, and I add the `spare_servers` parameter to both `FindProcessIdByName` and `KillProcessByName`. Every caller of those two still needs a look.

A test should check that a same-named process of another user is never returned. It should check that with `spare_servers` set, a matching process holding a listening TCP socket is passed over while a non-listening one is found. Finally, a process with an established-only socket should not count as a server.